Exporting a large molecule, such as a long carbon chain, to SDF and similar formats can hang the program for a very long time. The library's write runs right in the program, so a crash or running out of memory takes everything down, and the person cannot give up on it. Imports run separately but cannot be cancelled either. Some bad inputs also slip through: a CML charge of 2147483647 arrives as −1, files with old Macintosh line ends fail in some readers, and an XYZ count line made of words is not refused cleanly.

Today ExportMoleculeText builds an OBMol and calls the library's writer in the interface process. Reads already go through RunIsolated with kReadTimeLimit, but writes get no time limit, no memory cap and no crash isolation. The slow part with long chains is the stereo perception the writers do from 3D coordinates. The library's symmetry classes come from graph distances between all pairs of atoms, refined one bond at a time, so their cost grows with the cube of a chain's length. Stereo perception only needs to know which atoms are alike, so exact classes are more than it needs.

My plan is to move the write into a child process, the same way reads work. The new WriteInLibrary builds the molecule, perceives stereo itself, writes, and returns an empty string on failure. A bad_alloc is rethrown so the child dies from the memory cap and the parent can report "too large". For the classes I use colour refinement. Atoms start keyed by element, isotope, charge, ring and aromatic marks, and each round re-keys an atom from its neighbours' classes and bond orders. Refinement stops when the class count stops growing, or after kRefinementRounds. Atoms that the symmetry maps onto each other always share a class, and each round is linear. I pass those classes to FindStereogenicUnits and then to TetrahedralFrom3D and CisTransFrom3D, and mark chirality as perceived so the writer does not redo it. I keep a libraryStereo switch behind WriteWithLibraryOnly so a benchmark can compare both approaches in-process.

Because the child only sends back bytes, checks that used the OBMol in the parent have to work from the Molecule instead. ordersCut now comes from linkOrders compared with kMaxWrittenOrder. Export also refuses charges beyond kMaxCharge, with the same wording as import, so I pull that message into ChargeError. Import and export both pass an activity name ("Importing caffeine.sdf", "Exporting …") to RunIsolated. They also carry cancelled through to the results, and turn tooLarge into a "too large" error. When a run was cancelled, TakeResult and the export command stay quiet, since the person chose to stop. The export message only adds outcome.why when the child did not finish and the reason does not start with "the reader failed". Otherwise it keeps the plain "could not be written" wording.

On input, the CML reader stores a formal charge in a byte, so the existing import-side charge check never sees 2147483647. I scan formalCharge attributes in the text before the read. An attribute on an atom array is a list, indexed by position, and otherwise it takes the count of atom tags seen so far, with namespace prefixes ignored. Out-of-range magnitudes are shown clamped to long long's bounds. TwoNumbers used an istringstream, and a failed extraction can store zero, so a count line like "C3" is probably read as a count rather than a missing one. from_chars lets a word give −1 and lets overflow clamp to the maximum. Lone carriage returns become line feeds before anything else reads the text.

Edge cases I need to handle. An unterminated or oddly quoted formalCharge value has to be skipped, not read past the end of the text. An attribute at the very end of the text has to stop the loop. A sign alone yields no number and is ignored. In the refinement, a charge offset of 128 keeps negative charges inside their field. For the write, an empty output counts as a failure, as it did before.

Tests should cover the CML case "Atom 2 has a charge of 2147483647", the XYZ "C3" case as "no atoms", and an export of a charge of −17 being refused. They should check that RunIsolated reports the activity, ends with "end", honours cancellation and sets tooLarge under the address cap. A benchmark of chain exports up to 100,000 atoms through the child should show the linear classes paying off.